The camera-passport unit conversions between metric and normalised distortion coefficients sit at global scope in the library. They should live under the project's photogrammetry namespace so they don't collide with other symbols. Callers and tests should keep compiling and give the same results.

Right now MetricToNormalised and NormalisedToMetric are free functions defined right after the anonymous namespace in the passport implementation. So they are global, and the test calls NormalisedToMetric unqualified. I want to wrap both definitions in vantri::photogrammetry. The header declarations probably need the same wrapping, and I still need to check them. After the move, the unqualified call in the CameraPassport test won't resolve any more. It might still resolve through argument-dependent lookup if DistortionCoefficients itself lives in that namespace, but I'm not sure it does. Qualifying the call explicitly is clearer than adding a using-declaration in the test.

The class members CBCCCameraPassport::NormalisedCoefficients and CCVCCameraPassport::MetricCoefficients also call these helpers. They sit outside the new namespace block, so they need qualified calls too. MeanGroundSpacing seems to be getting the same treatment elsewhere, and its test call site gets qualified in the same way. The conversion maths doesn't change, so the existing expectations should still hold unchanged: the scaled k1–k3 and p2, and the round-trip back.k3 within 1e-25.